`veltra-cli erase` refuses to run without `--yes`, even at a terminal where it could simply ask first. It also gives no sign of progress while it works. It cannot check its own result, so a user cannot tell whether the EEPROM really reads back as zeros.

Erase should behave like `load`:
- At a terminal it asks for confirmation. `--yes` is needed only when standard input is not a terminal.
- It shows progress during the operation.
- With `--verify`, it reads the EEPROM back and fails on any byte that is not 0, naming the first such address.

It should also accept the shared device options and `--trace FILE`.

Today `RunEraseCommand` lists its own option table: help, yes, eeprom, vid, pid, capability and image. It passes `true` to `ParseDeviceCommandLine`, which is probably the switch that makes `--yes` mandatory. It then connects, calls `EraseEeprom`, checks `FileProblem`, and returns. Nothing reports progress, nothing reads back, and the early returns after connecting bypass any session wind-down.

`dump`, `read` and `load` are moving to a common shape. Device options are described as "[device options]" and probably parsed centrally. Transfers are wrapped in `session->Progress(...)`. Every exit after connecting goes through `session->Finish`, which presumably closes the trace that `--trace FILE` asks for. `load` already has `Confirm` and `--verify`.

I make erase match that shape instead of keeping a separate erase-only rule. I shrink the option table to help, yes and verify, and pass `false` to `ParseDeviceCommandLine`. The prompt then comes from `Confirm`, worded "erase the <EEPROM name> EEPROM?", and `Confirm` handles the non-terminal case. The confirmation happens before `ConnectSimulatedDevice`. That way, declining or a refused prompt never opens or creates the image file, and its exit code comes straight from `Confirm`.

For the transfer, I keep each progress object in its own block, so the indicator ends before any error text is written. I record success in a bool and report afterwards. Every return after the session exists goes through `session->Finish`, including the `FileProblem` path.

Verify reads `transferLength` bytes from address 0, which is the same span the erase covers ("size less one byte"). I prefill the buffer with 0xFF rather than 0. If a read somehow left bytes untouched, they must not pass as erased by accident. The read-back is compared against a zero vector with `CompareBytes`. A mismatch is reported through `DifferenceText` with the word "erased", which should name the first non-zero address. A failed read-back is reported with the prefix "verify failed: " followed by the usual `TransferFailure` text built on `kReadFailed`. `FileProblem` is checked before the verify step. That way, a failure to save the image is reported as such and not hidden behind a verify result. The `<vector>` include is needed for the buffers.

The usage text changes with the new behaviour:
- The usage line now mentions `[--verify] [--yes] [device options]` and `[--trace FILE]`.
- `--yes` is described as skipping the question, and as required off a terminal.
- `--verify` is documented with its first-address failure.

Whether the shared "device options" section still describes `--eeprom` and the others needs a look, since that line leaves this file's help.

Tests should pin down the following:
- Erase with stdin not a terminal and no `--yes` fails without touching the image.
- With `--yes` it succeeds.
- `--verify` passes on a normal erase.
- A device whose read-back has a non-zero byte fails with "verify failed: " and the first such address.
- A read-back transfer failure yields the `kReadFailed`-based message.
- With `--trace`, the trace is finalised on both success and failure paths.